The sources are laid out inconsistently. Some function signatures run past the line width the rest of the code keeps to, trailing comments are aligned by hand, and short functions and case labels are formatted differently from file to file. Bring the tree into one consistent layout that an automatic formatter can reproduce and check. Hand-aligned coefficient tables must keep their shape, and no behaviour may change.

In this file three signatures run past the line width the rest of the project keeps to: Options_To_Numbered_Values, Numbered_Values_To_Options and Renumber_Nchw_Objects. In the first two I move the final parameter, int32_t m, to a continuation line aligned under the opening parenthesis. In Renumber_Nchw_Objects I move int32_t object_type the same way. The bodies stay untouched. The memset guard, the Type_For_Options lookup and the loop over Nchw_List_Head keep their logic, so callers and the header declarations need nothing beyond matching wrapping.

I am making this a project-wide formatter pass instead of fixing files by hand. A hand fix would drift again, while a formatter can be rerun and checked. The other files get the same treatment. One-line functions collapse, stacked case labels split one per line, and trailing comments realign to a single space. Data tables are the edge case: the bridge coefficient arrays, the catalogue list and the action rows are aligned by hand to be readable, so I fence them with clang-format off/on markers and do not let the formatter reflow them. There is no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run produces no further changes.